The high-score dialog tests build their own app environment: a scripted platform, a virtual clock, an app with the shared menu bar installed, and a pointer to the main table window. Other dialog tests probably need the same setup. That setup should live in one shared place so the tests stop drifting apart and new dialog tests are quicker to write.

Right now the HighScores fixture derives straight from ::testing::Test. It owns a ScriptedPlatform, a VirtualClock and an app built from both. In SetUp it installs Menu::shared() as the menu bar and caches mainwin() in a table pointer. None of that is specific to high scores. It is the standard harness any dialog test needs, and copying it into each test file invites small differences between them. I'm moving it into a shared DialogFixture under tests/dialogs and having HighScores inherit from it, so the helpers like setRow stay where they are.

The shared fixture has to keep the same member names, platform, clock, application and table. It also has to keep the same SetUp behaviour, because the existing test bodies and helpers probably refer to them directly. I need to check whether they do. Once the move is done, the includes for Menu, app, ScriptedPlatform and VirtualClock can come out of this file, since the fixture header should pull them in. The tests themselves stay unchanged and should pass exactly as before.